The grid has no way to plug in an application's own cell editor for custom-editor cells, and no way to attach a checker that corrects or marks edited values. Both should be attachable components. The grid should also forget them cleanly when they are destroyed, so it never holds a dangling pointer.

The grid's Notification override already clears FHookedForm and FPictureContainer when either is removed. With the new edit link and cell checker, the grid keeps two more component pointers, FEditLink and FCellChecker. Either can be freed by the form or by the application while the grid is still alive. If that happens, ValidateCell would dereference a freed checker through AutoCorrect or AutoMarkError. EndEditorControl and EndEditLink would do the same with a freed link. So Notification needs the same opRemove handling for both, which sets each pointer back to nullptr. ShowEditLink registers with FreeNotification, and the setters probably should too; I still need to check that they do.

Everything else lives elsewhere: the header declarations, the link's show and end logic, and the checker hooks; this file also needs the include of ExtGridLink.h. A test should destroy an attached link and an attached checker. It should then confirm that EditLink() and CellChecker() both return null, and that editing and validating a cell afterwards does not crash.